Generating puzzles is slow, especially with Little Killer diagonals. When the generator removes givens one at a time, each uniqueness count walks the whole search again. It finds the reference solution at some arbitrary point before it can look for a second one, even though we already know the remaining givens had exactly one solution, the reference. The order-free count also branches poorly on diagonal puzzles. These single-given checks should cost much less. The count they return, and the solutions every count route lists, must stay exactly as they are today.

Today a count whose order cannot show (`layout.orderFree`) settles each node with `PruneWithSingles` only. When diagonals are present, it copies the board into `narrowed`, runs `NarrowNode` on the copy only to read candidates, and then branches on `ChooseBranchCell`, the cell with the fewest candidates. Children try their values in ascending order through `NthPossValue`. So when `DigToMinimal` clears one given after the grid is known to be unique, the count reaches the reference solution wherever ascending order happens to put it, and then keeps going until it proves or finds a second one. Along the way it reproves the uniqueness we already hold.

Three things help, and each leaves the tally unchanged. First, in `SettleOrderFree` the order-free node now settles on its own board: singles, then `NarrowEvery` over the diagonals, repeated until the diagonals change nothing. A narrowed diagonal cell can create a single in any unit, so all units are read again. That removes the copy and `NarrowNode` from this route. Second, with diagonals I branch at `ClueLinks::TightestCell`, the cell on the diagonal with the fewest free choices. A total decided early prunes more than a globally smallest cell does, and I fall back to `ChooseBranchCell` when no diagonal cell is open. Third, `TrialValue` tries the main grid's reference value first, taken by `PreferReference` from `RefTab`, and then the other values in ascending order. Since order cannot show in this count, reordering is free, and a second solution usually differs from the reference in only a few cells.

The largest gain comes from a scoped `KnownSolutionAt(cell, value)`, which `DigToMinimal` sets only for a single given once uniqueness is established. At the root, the known value is taken out of the known cell's candidates. The tree then holds only the other solutions, and the reference is handed to `TakeInPlace` as already found. If the cell has no other candidate left, the count is exhausted at once. I chose this over seeding a solution count because the search structure itself guarantees the reference is never found twice.

The conditions have to be strict, because a wrong assumption here would change the count. The shortcut is accepted only when all of these hold: the route is order-free, `take` is present, the search starts at the root, the known cell is an open search cell, and its preferred value equals the known value. In addition, every preferred value must be present, must agree with the filled cells, must repeat in no unit, and must pass `Filled`, which probably covers diagonals and neighbour rules. If any of these fails, the count runs exactly as it would without the shortcut. Resume also becomes trickier. Levels left by a known-solution count must never be resumed, and neither may a known-solution count resume old levels, so `resumed` now also requires `!known && !knownBefore`. A change in preferred values counts as a layout change.

`Replay` has to follow the new tree. On the order-free route it settles with `SettleOrderFree` and reads candidates from the board itself, with no narrowed copy. It picks the child by `TrialValue` so that a stored `HypIndex` maps to the same value. `SettleOrderFreeNode` no longer needs the narrowed board passed in.

Tests should check that the order-free count, run under `OrderFreeCount` as the generator uses it, lists the same sorted solutions as the propagating route and the fast route, including on random diagonal puzzles drawn from `kSolvedNine` with the reference set. A generator-level check should confirm that dig results are unchanged with and without the known solution.